While an alert panel is on screen, touches on the window still reach the views behind it, because panels are not part of the view hierarchy. A showing alert should block every window touch, and the blocked touch should report which panel stopped it. This matches how a touch-blocking progress HUD behaves.

Right now AlertPresenter::create only builds the presenter. Nothing tells the touch path that a panel is up. The panel is not a view, so hit-testing never finds it, and the touch lands on whatever view sits underneath. The ProgressHUD is getting a touch blocker registered through the environment's TouchGate. I will do the same here: in create, register a blocker that returns current()->describe() whenever current() is non-null. If no panel is showing, it returns nullopt. The blocker ignores the hit view, the window and the point, because a panel covers everything.

The blocker captures a weak_ptr rather than a shared_ptr. A strong capture would keep the presenter alive inside the gate forever. After the presenter is destroyed, lock() fails and the blocker does nothing. Tests should check three things: a touch is blocked and reports the panel's description while a panel shows; it passes through once the panel is dismissed; and it passes through after the presenter is released.